The table commands module still depends on the concrete main window class, even though most other command modules already work against the command host abstraction. `TTableCommands` takes and stores a `TMainForm&`. Installing the command modules therefore has to special-case it along with the time/place and asteroid-database commands, and the module pulls in the whole main window header. The table commands should work against the same host interface as every other module, using the window only where a real widget is needed. The goal is simpler wiring and independence from the main window's internals. Behaviour must stay the same.

Right now `TTableCommands` is built from a `TMainForm&`. It parents itself to the form, keeps the reference in `form_`, and treats the form directly as a widget. It calls `form_.update()` in the invalidate hook and after the integration-start warning. It sets the caption through `form_.setWindowTitle(kMainWindowCaption)`. It passes `&form_` as the dialog owner and as the parent of the lunar eclipse criteria dialog, and uses it in several sibling files for the single-date page and the planet dialogs. Everything else it does already goes through calls like `State()`, `RefreshMenuStates()`, `ShowHourglass()`, `CentralStack()`, `Workbook()`, `Commands()` and `TheoryState()`. Those look like host-level services, not `QMainWindow` internals. The install function shows the cost: it holds a `TMainForm&` only so it can hand the concrete form to the table, time/place and asteroid modules, while everything else gets the `TCommandHost&`.

My plan is to switch the constructor and the `form_` member to `TCommandHost&` and forward-declare that class in the header. Wherever a real widget is needed, I go through `form_.Window()`. That covers the `QObject` parent, `SetDialogOwner`, `update()`, `setWindowTitle`, and the parent pointers for dialogs and for `Teinzelephform`. I could instead add host methods like `Invalidate()` or `SetCaption()`, but that widens the interface for things a `QWidget` already provides. A single `Window()` accessor keeps the interface small and makes each widget-level use easy to see. Casting the host back to `TMainForm` would defeat the purpose.

Removing `main_window.h` means the things it probably brought in transitively must now be included directly: `QMainWindow` for the widget calls, `main_form_state.h` for `TMainFormState`, and `program_caption.h` for `kMainWindowCaption`. One sibling file also seems to need `core/records.h`. The local `SearchContextOf` helper builds a `TSearchContext` from `TMainFormState`. I'll drop it in favour of `EclipseSearchContext(s)`, which I expect comes from the eclipse commands header. I need to confirm it fills the same fields: moon cache, moon option, position-file settings, apparent sidereal time, selection, VSOP level, fast search and last position-file JD. Otherwise the lunar eclipse search and the lunar eclipse calendar would quietly change results.

Once the table module accepts the host, `InstallCommandModules` can take `TCommandHost&` directly. The time/place and asteroid-database installers must take the host too, and the time/place file gets the same `Window()` treatment for its dialog parents. `LeaveWithoutTable(form_)` now receives a host reference, so its signature needs a look. The same goes for any other free helper in the module that still expects `TMainForm&`. Whatever calls `InstallCommandModules` should still compile, as long as `TMainForm` converts to `TCommandHost&`.

Lifetime is unchanged as long as `Window()` returns the main form itself. The `TTableCommands` object stays a child of the same widget and is destroyed with it. I should confirm `Window()` never returns a different or temporary widget. The `QPointer`-held single-date page keeps its parent-based lifetime, and the dispatcher hooks capture `this`, not the form, so nothing outlives its owner.

For tests, I want to construct `TTableCommands` against a minimal host to prove the module no longer needs the main window. Beyond that, I want to check that "no table" resets the window caption to `kMainWindowCaption` and sets the table kind to the no-table value. The lunar eclipse search and calendar should give the same results as before with the shared context builder. Dialogs should still be modal over the main window.